The grid's "&Файловые операции" submenu has nothing behind it. The file-commands object only holds references and offers no operations. Users need these commands to work: open the book's folder, copy or move, rename, or delete the current row's file, and copy or move the files of every row in the view into one folder. The row links must follow the files. A stale link should still find its file the way the reader finds it. A source must never be removed before its copy is fully on disk.

Right now FileCommands takes a Catalogue and a FileCommandsHost, stores both, and declares no methods. The header comment describes binding menu items to a handler such as mCopyFileClick, but no such handler exists, so the submenu cannot do anything. The host already exposes catalogue(), catalogueHost() and locationSettings(), so keeping a separate Catalogue reference is redundant. I'll reduce the constructor to the host alone and reach the catalogue through it.

The public surface will match the menu. mpOpenFolderClick opens the folder of the stored link when that folder exists. mpCopyFileClick(int tag) serves the three items that share it, with the tags fixed in an enum as CopyTag = 1, RenameTag = 2 and DeleteTag = 3. mpCopyFileGroupClick handles the group operation. Privately, locateSource resolves the current row's file the way the reader does, using the location settings, so stale links still work. If it finds nothing, it tells the user and returns empty, and every single-file command bails out on that. copyOrMove, rename and remove then each take the resolved path. A move deletes its source only after the copy is whole on disk. No command leaves a link pointing at a file it removed.

I'm exposing the user-facing texts as static functions: not found, copy, rename and delete failures, the copy and delete-source questions, the group found-count and mode questions, and the nothing-found text. Tests and scripted interactions can then compare against them instead of duplicating Russian strings. The window bindings that referred to the old constructor and handler names still need updating. Tests should check four things. A copy with "links follow" rewrites the row's link. A failed copy keeps both the source and the link. Delete removes the file and never leaves a dangling link. The group command reports the found count or the nothing-found text and writes the catalogue once.